The event chart window is the only chart window that still lives outside the common chart-window scheme. It offers no printing of its dial, no export of the dial as a picture, and no menus of its own. Unlike the natal and text windows, it cannot be built or asked about by the rest of the application in the shared way. I want the event window to take part like the others: print the dial on one page, save it as a picture, add its menus, and be created through the same path.

Right now CTrChildFrame is a plain QWidget. It has non-virtual chart() and sharedChart() accessors, a constructor that takes the chart and the ChartResources, and a tool bar, a time-zone button and a day back/forward bar around the CTranzitView dial. It does not keep the resources after construction. Anything that wants to print or export the event chart has nothing to call. The natal and text frames now derive from ChartWindow as well as QWidget, each with a kKind string and a static make taking WindowServices. The event frame should follow the same shape so the main window can treat all three alike.

So I make it inherit ChartWindow and give it kKind "event". The accessors chart() and sharedChart() become overrides, and I add widget(), addMenus, print, pictureView and savePicture. The frame only ever shows a dial, so pictureView returns View::Dial directly, unlike the natal frame, which chooses between wheel and table from its active pane. Print and save need the drawing resources later, so I store a const ChartResources& resources_, the same way CBornChildFrame does. That reference relies on the resources outliving the frame; they probably come from the application context.

There are two static helpers. make builds the window with its tool-bar buttons, and its time-zone button opens the date selection. mayOpenFirst exists because a chart without an event chart must first ask for a day. That prompt can be refused, and then no window should open. Tests should check that printing yields one page with the dial, that savePicture writes a file or fills reason on failure, and that mayOpenFirst returning false leaves no window.